A connection test should reach the SMTP server exactly the way a real send does. Today the server, port, timeout, credentials, HELO name, security mode, auth mechanism and TLS pin are worked out only inside the send run. Any other caller risks drifting from it, for example by ignoring a custom HELO name or a TLS pin. Both paths need to read the session settings the same way.

Right now baseRequest in the send run builds the whole SmtpSessionRequest from SessionSettings by hand. It copies smtpServer, smtpPort and timeoutSeconds. It copies userName and password only when requiresAuth equals 1. It takes heloName from the extensions and falls back to environment.hostName when that is empty. It maps smtpSecurity and smtpAuthMechanism through their named lookups, and it copies tlsPinSha256. A connection test needs exactly this same mapping. Copying it into a second place would let the two paths drift apart, so I'm moving it into one function in the connection test module, smtpRequestFor. It takes the settings and a fallback host name, and baseRequest calls it.

baseRequest then adds only the per-run parts: the outgoing message, the trimmed subject and logDialogue. The mapping code should move as it is, keeping the requiresAuth == 1 check and the empty-heloName fallback. The connection test header has to declare smtpRequestFor, and the test code probably needs to call it too. Tests should pin down four things: credentials are left out when auth is off, the HELO falls back to the host name when none is set, the security and mechanism names map correctly, and the TLS pin is copied through.